When the Wayland screen reads another program's clipboard or primary-selection data, it waits on the pipe without reading the compositor's connection. A client that keeps changing the primary selection during that wait can fill the socket until the compositor disconnects the reader. The wait should keep reading the compositor's events and queue them for later, so the reader is never cut off.

Today receive() loops until its deadline. On each turn it calls waitForInput() on the pipe's read end, which serves the socket and the signal pipe but not the Wayland display fd. Nothing drains the connection while we wait for another client's data. If the compositor meanwhile sends a burst of events, such as selection offers from a client flooding the primary selection, its buffer for us fills and it drops us. The same problem exists wherever the screen waits for something other than the compositor, libdecor's start being the other case. So I want one helper, waitServingCompositor(), rather than a patch inside receive(). It flushes our pending requests first, watches the display fd only for the length of the wait, and on each wake runs readEvents() repeatedly, up to a bounded count. libwayland reads only about a buffer at a time, so a single read per wake could fall behind a flood. Events are dispatched into the queue for the next pump, not delivered to the sink inside the wait.

There are edge cases. A nested pump in a handler also polls the connection, and it must not read twice. Loss of the connection has to end the wait with false. A signal must still end the wait at once, and receive() already checks waitsEnded() for that. The file's header comment needs updating as well. A test should flood the primary selection while an append waits on a slow pipe, and then check that the connection survives and the queued events arrive on the next pump.